When the graphics driver refuses to create one of the window-sized render targets, for example because the window is wider than the largest texture it allows, the renderer should not be left half-built. It should print "Insufficient Video Memory. Abort.", keep the targets that did fit, and switch off the effect whose target failed so rendering can go on without it.

Before writing the test I still need to look at what create_render_targets does today when a texture or framebuffer allocation fails. I suspect the result is inconsistent: the effect option stays on and points at a target that doesn't exist. The intended rule is simple. The first refused target stops creation. The function returns 1 and prints the insufficient-memory message. Targets already made, such as the quarter-size one and the floor target at index 1, stay in place, so render_target_count is 2. The option for the failed effect is cleared. Effects that come later are not attempted, so their options are left unchanged. I could retry smaller sizes or try every remaining effect, but stopping at the first failure matches the abort message and is easier to predict.

To force a refusal I read GL_MAX_TEXTURE_SIZE and set the width to that value plus 4, with a height of 8. The quarter-size target still fits, but the depth-of-field and anaglyph targets do not. The test runs twice. With depth of field on, it fails first, so OPT_DEPTHOFFIELD becomes 0 and OPT_ANAGLYPHIC stays 1. With depth of field off, the anaglyph target fails and its option becomes 0. In both runs anaglyph_target should be -1. After that, free_render_textures must bring the count back to 0. The refused sizes leave GL errors behind, so I create a new context at the end so that later tests start with a clean error count.